The table-driven reorganisation test that runs rows on three dev nodes in parallel splits the rows by road kind: running-engine rows on one node, closed-engine rows on another, everything else on the third. Most rows appear to be running ones, so one node probably does most of the work while the others sit idle. Spread the rows evenly across the nodes, and add a case where one block is replaced with 70 blocks after it.

Today `node_of` maps each `Road` to a node index: `Road::running` goes to 0, `Road::closed` to 1, and every other road, including `pace` and `old_backend`, to 2. Each thread walks the whole `rows` table and runs only the rows whose road maps to its own index. The comment gives the reason: one node's pace would change the others' rows. The cost is that the running rows, which seem to be the bulk of the table, all run one after another on a single `DevNode`. I want to add "1 replaced, 70 after" next to the existing "3 replaced, 70 after", which would make that node's share even larger.

I'll deal the rows out by index instead. Thread `n` runs rows `n`, `n + kNodes`, and so on, with `kNodes` set to 3. Each node then gets about a third of the table whatever the mix of roads, and adding a row doesn't skew one node. The price is that a `pace` or `old_backend` row can now run on the same node as running rows, before or after them. So I need to confirm that `run_reorg_row` sets up and tears down each row's own pace and backend, rather than leaving state on the node for the next row. If it doesn't, that has to be fixed there, not worked around by grouping rows again. The seed `0xd0 + i` still comes from the row index, so each row keeps the same seed wherever it runs.

The new row should fix that replacing one block with 70 after it reports depth 2, the same as "1 replaced, 8 after". That shows the count doesn't grow with the number of blocks that follow.